Rendering a project page formats every timeline record's time of day into a per-render memo, and that memo starts empty and grows one entry at a time, repeatedly reallocating its storage. It should have room for all the records from the start, because long timelines make this growth costly.

Today render_with and render_to build a DaytimeMemo only after template_context has consumed the PageContext by move. In render_with it also comes after the check that the template compiled. The memo's texts_ storage starts empty and grows as the template prints each record's time. Every record's time is printed, so the timeline size is a good estimate of how many entries it will hold. I will give the memo a constructor that takes that count and reserves texts_. The count has to be read before ctx is moved, so the memo's construction moves above the template_context call in both functions. It defaults to zero, so any other place that makes a memo without a count behaves as it does now.

One side effect is that render_with now installs the memo even when the template fails to compile. That is harmless, because the destructor restores the outer memo. RatioReader gets the same treatment from the events it reads. A test should confirm that rendered output is unchanged and that nested memos still restore the outer one.